The reply decoder picks its handler by switching on raw numeric message types such as 1, 3, 6, 43, 51 and 99. Nothing in the code says which furnace message each number is. A reader has to cross-reference protocol notes to tell a clock read from a service-block read. The same numbers are also hard-coded in the request table, the payload builder, the simulated controller and the display-refresh mapping, so a typo in one place would go unnoticed. Every case in the reply decoder should name the message it handles. Decoding behaviour must stay exactly as it is now.

Today DecodeReply takes a quint8 type and switches on literal integers. Most cases check the payload length with the small is() helper, write fields into the FurnaceImage and set r.applied. Some cases share a body. Cases 6, 8 and 9 all report acceptance through TransferAccepted. Cases 43 and 45 both store ServiceStep. The numbers are the only link between this code and the protocol, and they appear again in other places. The request table maps RequestKind to a type byte, BuildRequestPayload switches on request.type, the simulator's answer() switches on type, and LiveDisplay::RefreshedBy and the form's onReplyDecoded switch on reply types. When the same bare integer lives in that many switches, it is easy for them to drift apart.

The fix I want is a single scoped enumeration, Msg, with quint8 as its underlying type, declared once in a shared header. The display-refresh file will include it as messagetypes.h. At the top of each switch I convert the raw byte with Msg(type) and replace every case label with a named enumerator. I prefer a scoped enum over a list of loose constexpr integers because case labels then have to be Msg values. A stray bare number no longer compiles, and the compiler can warn about overlapping labels.

The names should follow the meaning each reply already has in the code. Some are obvious: Identify, Stop, Status, ReadSupportTemp, ReadClock, ReadServiceBlock, ReadMeasurements, ZoneTime, ReadAmbient, ReadRemainingTime and ReadControllerMode. Others need more care. The three transfer acknowledgements become SendLayerRecord, SendLayerNames and SendMassNames. The progress replies become VacuumCalibrationProgress, DriveCalibrationProgress, ReperValues and OverheatAdjustProgress. Type 72 carries both a read and a write of the economy mode, so it is one name, EconomyMode. Two RequestKinds will share that Msg, just as ChamberOpen and ChamberClose already share Chamber.

For edge cases, an out-of-range byte converted to Msg is still well-defined because the underlying type is fixed. It still falls through to whatever default handling exists, so unknown replies behave as before. The fallthrough groups must stay grouped exactly as they are now. Every enumerator value must equal the literal it replaces. If one were off by one, the right handler would quietly move to the wrong message. The ReadServiceBlock case, which re-arms a pending request when the length is wrong, keeps its current logic.

Other code has to change with this. The request table becomes explicit pairs of RequestKind and Msg. A static_assert there checks that the entries follow RequestKind order and cover every kind, and RequestType casts the Msg back to quint8. BuildRequestPayload, FurnaceController::answer, RefreshedBy and TForm1::onReplyDecoded each get the same relabelling. Callers still pass and store raw quint8 types, so DecodeResult and the wire format do not change.

A test should fix each Msg value to its protocol number, at least for every value used in these switches. It should check that RequestType returns the same bytes as the old table for every RequestKind. It should also run DecodeReply on one well-formed payload and one wrong-length payload per case, and confirm that applied, accepted, pause and the image fields match the earlier results.